On a stereo device, the standalone program plays on the left channel alone. The device gets opened with a single channel because the plug-in's channel configurations list mono first. The program should open a stereo device with two inputs and two outputs and play on both channels.

Right now channelConfigurations() hands the holder the entries of JucePlugin_PreferredChannelConfigurations in the order they are declared. The holder opens the device with the channels of the first entry. That first entry is mono, so a stereo device opens with one input and one output, and the program comes out of the left speaker only. I could reorder the macro in the project settings, but that order also goes to the plug-in formats, and the mono-first listing there is probably intended. So I leave the macro alone and sort a copy in this function, widest first, by numIns plus numOuts. I use std::stable_sort so that entries of equal width keep their declared order. A one-channel device should still work, and that probably depends on how the holder falls back. I need to check that.

The test opens the window on a duplex test device. It should check two active input channels, two active output channels, and a processor that reports two total output channels.